When the interface runs in English, exported drawings still come out partly in Chinese. The PDF's title and creator and the SVG's title are fixed Chinese strings. The texts on the sheets themselves, such as the technical requirements with their accuracy grade or the title block's sheet count, have no way to reach the translations either. Drawings exported in English should carry English metadata and English sheet texts, with the filled-in values kept. That way a user working in English gets a document they can read and hand on.

Today the pdf writer calls setTitle and setCreator, and the svg writer calls setTitle, with QStringLiteral Chinese literals. Those are never offered to the translation tools and never looked up, so the document metadata ignores the interface's language. The sheet texts, like "共 %1 张" or "3. 精度等级%1级（GB/T 10089）。", are probably built as std::string in the drawing code, which works on plain strings and not on QString. They have nowhere to get translated.

For the metadata I wrap the strings in QCoreApplication::translate under a "DrawingFile" context. The title is needed by both writers, so I put it in one small helper in the anonymous namespace. That keeps one source string instead of two literals that could drift apart. For the sheet texts I add an exported shownDrawingText that takes a source string and its std::string arguments. It passes them to the shared shownText from ShownText.h and hands back std::string, so the drawing code can stay free of Qt types. The alternative is to have every drawing routine reach for QCoreApplication and QString itself. That would spread Qt through code that is plain C++ now, so I keep that conversion here at the report boundary. Arguments such as a grade or a count have to come through unchanged in either language.

The drawing code still needs a look so that it routes its sheet texts through the new function. The sources must also be marked so the translation tools can find them. The message tests should pin both languages for the grade requirement ("精度等级8级" and "Accuracy grade 8") and for the sheet count ("共 2 张" and "Sheets 2").